The "Recover Setting" button resets the lidar to its factory network settings the moment it is clicked, with no warning. After a reset the device moves to different addresses, ports and rotation speed, so an accidental click can lose contact with it. The button should first ask the user to confirm, and the question should say where the device will end up: its addresses, both ports and the speed. Nothing should be sent unless the user says yes.

Right now the click handler for pushButton_RecoverSetting builds the reset packet and sends it straight to the destination IP and port in the form. The packet starts with AA 00 FF 11 22 22 AA AA and carries the date bytes at offset 52. The handler then pauses 200 ms and reports "Tips: Reset completed !". The only thing that can stop it is the check on the destination: an empty port means port 0, and that gives a warning. I want a yes/no question to come before any of this, and I'll ask it through the same prompts interface the dialog already uses, so the recording prompts in the test can answer it. The question should spell out the values the device goes back to: 192.168.1.200, 192.168.1.102, ports 2368 and 2369, and 300 rpm. That way the user knows where to look for the device afterwards. A generic "are you sure?" would not tell them that.

I'm putting the question ahead of the existing checks and leaving the checks as they are. So with an empty port the user sees the question first and then the warning, and the test has to expect two prompts with the warning second. The test should pin down four things. Answering No sends nothing. Exactly one prompt appears, of kind "question", and its text names each of the default values. Once confirmed, the same bytes and the same 200 ms pause as before are sent. "Reset completed" is the last prompt. When the answer queue is empty, the recording prompts probably answer Yes; I still need to check that, because the confirmed path relies on it.